Every window controller that hands its lazily made Quick view to a helper taking a view reference, such as centring it on screen or fixing its size, has to write the awkward `*m_panel.get()`. Plain dereferencing of the deferred view should work and still create the view on first use.

DeferredQuickView builds its QQuickView lazily through get(), and operator-> forwards to get(). There is no unary operator*, though. So callers that need a QQuickView reference, such as WindowPlacement::centreOnScreen and WindowPlacement::fixSize, spell it `*m_panel.get()`. That appears in the login, update, meditation, music player, fortune form and daily almanac controllers. I want to add operator* that returns `*get()`. That way dereferencing has the same "make it if needed" meaning as ->, and those call sites can become `*m_panel` or `*m_window`.

I keep ifMade() and isVisible() as the non-creating paths, and I update the header comment so it says that both -> and * make the view. Routing through get() keeps the one-time `configure` callback running before anyone sees the view, whichever operator is used first. A test should check three things: dereferencing an unmade view creates it, configure runs exactly once across mixed * and -> use, and ifMade() stays null until one of them is used.